Two problems in the receive block processor. When an input sample is infinite or huge, the float transform overflows. The smoothed spectrum average and peak for that bin then become infinite and never recover, so the spectrum stays broken until restart. Such a bin should count as silence instead.

Separately, PS33X5 converter output should be accepted one sample at a time, not only from inside block demodulation. The receiver must still get it in bounded chunks, with the remainder delivered at the end of each block.

In UpdateSpectrum each bin's magnitude is the square root of p when p exceeds 1e-12, and zero otherwise. It is then blended into SpectrumAvg as (2·mag + avg)/3, and SpectrumPeak follows it unless the peak is frozen. A NaN p already fails the comparison and gives zero. An infinite p passes it, though, and makes the average infinite. The blend can never bring it back down. Adding an isfinite check on p treats such a bin as silent for that block, so the average decays normally afterwards. Clamping instead of zeroing would still leave a huge value that takes many blocks to fade, so zero is the simpler choice.

DemodulatePs33x5 currently keeps its fill count n as a local captured by a lambda. The chunking state therefore only exists during one call, and nothing else can feed samples. I'm moving the fill count and the squelch flag into members, ps33x5Fill_ and ps33x5Open_ (the flag defaults to 1). A per-sample entry point in the header stores each sample and hands over a full chunk at kPs33x5Chunk. A separate flush delivers any remainder and resets the count. DemodulatePs33x5 records the squelch flag, pushes the resampler output through that entry point and flushes, which gives the same chunks as before. The per-sample method and the flush need declarations in the class. Tests should check two things: chunks of exactly kPs33x5Chunk plus a trailing partial chunk with the right squelch flag, and a spectrum bin that returns to finite values after a block containing an infinite sample.